The breach table setting can name several tables, a base plus its deltas, but the file monitor holds a single watch for one breach table file. A rewritten delta then goes unnoticed and the data in force goes stale. Every table the configuration names should be watched, so that changing any of them triggers a reload.

Today the monitor header declares one `gBreachTableWd`, and `AddTableWatch` takes only a path, so `InitFileMonitor` can watch just `breachedPwdTableFile` as one file. Now that the loader parses that value as a list and opens a table set, one watch number cannot describe which tables are watched. I am turning it into a fixed array with one slot per table, in the order the configuration names them, and -1 in each unused slot. `AddTableWatch` gains an index. I choose a fixed array over a vector because `ForgetInheritedMonitor` and `RemoveFileWatch` reset these globals in a forked child, and a plain array needs no allocation there.

The bound has to cover the largest set the loader accepts, so I add a static_assert tying it to `breach::kMaxTablesInSet`. Callers have to change with it. `MissingWatches` should count an empty slot for every parsed path, and removal should loop over all slots. `InitFileMonitor` also has to catch exceptions from parsing, because `PPC_Initialize` reaches it. Tests should check that a watch lands on each listed table, that rewriting one delta triggers a reload, and that every slot is cleared after removal and in a forked child.